Some on-screen text needs to name the place where the user manages disk storage. On macOS that should be Apple's storage settings, and on other platforms it should be neutral wording. The platform word set needs this phrase. The test that keeps non-Mac wording free of Mac-only terms must also cover it.

The platform words currently have no entry for "storage settings". The mac make() is about to set storageSettings to "Apple's storage settings", and the other platform is about to set it to "The system's storage settings". The existing test builds a QStringList from each PlatformWords::current() field plus ownershipSteps. It checks that every entry is non-empty and matches none of a regex of Mac-only terms: Finder, APFS, Time Machine, macOS, \bMac\b, Get Info, System Settings, and Sharing & Permissions. A new field that is not added to that list would go unchecked. A Mac phrase could then leak into the non-Mac wording unnoticed.

So I add w.storageSettings to the list, next to the drive-format words. The mac phrase uses "Apple", which the regex does not catch today, so I add Apple to the pattern as well. Otherwise the test would pass even if the non-Mac build mistakenly used the mac string. The test then pins two things: the field is set on non-Mac platforms, and there it names no Apple-specific product or place.